The tag census can only count one document at a time, and only in a single step that scans, writes the summary pane and fills the result list together. A user who wants one tag count across many files has no way to build it. Scanning a document without listing it, merging one file's counts into a running total, and listing that total afterwards are all needed. Totals across a large set of files can also pass the range of a 32-bit count. The per-document behaviour and output of the existing count must not change.

Today countTags does everything in one pass. It resets the scan and the census, walks the document calling recordTag once per tag word (which adds exactly one to an entry or creates one at 1), writes "N different tags" to pane 1, sorts the census and appends one "name\tcount\tdescription" line per entry. CensusEntry::count is an int32_t. A caller aggregating several files cannot reuse any of this without also getting the pane and list output, and a summed count could overflow 32 bits.

I will split countTags into recordDocumentTags, which does the reset and the scan, and listCensus, which sorts and appends. countTags becomes the two calls with the pane text in between, so its output stays as it is. For merging I give recordTag a `times` argument that defaults to 1, so existing callers still compile and still add one. Then addCensus walks part's entries and records each name with its count into total. I prefer this to a merge that copies entries directly, because recordTag already handles lookup, the full-storage case and upper-casing. The names in part are already upper-cased, so upper-casing them again does no harm. When total has no room, a new word is dropped, as it is now. The count widens to int64_t in the header, and the new `times` argument also changes the friend declaration. The list line now prints with %lld and a cast. Its buffer is local and sized at 192 for a 79-character name, a 64-bit count and a description of up to 60 characters. The pane keeps its own small buffer, since census.count is still an int32_t.

Tests should check that countTags output is unchanged. They should check that addCensus of two documents sums shared words and keeps words found in only one. They should check that a count beyond 2^31 survives recording and is listed correctly.